The J1939 pass-through channel needs dependable handling of incoming extended transport protocol (ETP) transfers. These are payloads too large for the ordinary transport protocol. When an ECU sends one to our claimed address, the application should get it as a single reassembled message with every byte in the right place.

Some ETP sizes cannot fit in one pass-through message at all. For those, the interface should refuse the transfer openly, with an abort giving "system resources needed", so the sender is not left waiting. It must never hand over a truncated or partial message.

Long writes from the tool already have a test proving they go out by transport protocol. The receive side at ETP sizes has nothing that pins it down. A payload of 3000 bytes is past what the ordinary transport protocol can carry, so an ECU answering a request with that much data has to use ETP. The reassembly path on our channel then has to track the data packet offset across packet blocks. Offset mistakes there would show up only as shifted or repeated bytes, so the check has to compare content byte by byte, not just the length.

The simulated bus already takes a JSON scenario with control functions that answer requests. I'll give the ECU at preferred address 48 two canned replies: one for PGN 0xFF10 with 3000 bytes, and one for 0xFF11 with 5000 bytes. The data goes in as hex text, so I'll generate it with a small helper using a position-dependent pattern, (i*13+5)&0xFF. A repeating constant would hide offset bugs, while this pattern makes every index distinct enough that a misplaced packet fails at a specific position. The snprintf buffer of 4 holds two hex digits, the space and the terminator. I still need to check that the ECU side of the simulator actually sends ETP for replies this long and does not refuse them.

The delivered message carries the 6-byte J1939 header ahead of the payload, so the first answer should have DataSize 6 + 3000 and data starting at offset 6. For 5000 bytes, header plus payload cannot fit one pass-through message. I expect the interface to reject the transfer when it is announced, rather than accept it and fail later. To show that from outside, I'll open a raw CAN channel alongside the J1939 one and look for our own frame going out. That frame has ID 0x1CC830F9, the ETP connection-management PGN addressed to 0x30 from our address F9. Its first payload byte, at Data[4] after the four ID bytes, is the abort control byte 0xFF, and its reason byte is 2 (system resources needed). Because we transmitted it, the raw channel should see it with CAN_TX_ECHO set, which also proves the abort came from our side and not from the ECU.

Both channels are drained after the address claim so earlier traffic does not confuse the searches. The reads use predicates with generous timeouts, so the test finishes as soon as the expected frame appears. The test also needs std::any_of, std::find_if and snprintf, so I should confirm the algorithm and cstdio headers are included.